The quorvid-batch tool's option reading is being reworked, and nothing today holds its command-line behaviour in place. A user who types a slightly wrong option must keep getting the same refusal, in the tool's own words, followed by the "Try 'quorvid-batch --help'" line and exit status 2. Spellings such as "--q", "-quiet", "-o=FILE" or "-qV" must stay refused. The first fault on the line must be the one reported. The last of a repeated option must win, and "--" must still end the options. Scripts and users rely on all of this.

Today ParseBatchOptions walks the arguments by hand. An argument that is "-", or that does not start with a dash, is a path, and so is anything after "--". The "--name=value" form is split only for a double-dash argument whose "=" comes after the first character. A value otherwise comes from the next argument, and if there is none the error is "option %1 needs a value". Each fault sets the error at the point it is met. The caller writes the error and the "Try 'quorvid-batch --help'…" line, each with the "quorvid-batch: " prefix, and the process exits with the usage status, which the tests take as 2.

I want to rebuild this on QCommandLineParser with a table of option rules, so the loop stops growing branches. Handing the arguments over as they are would widen what we accept, though. The comment I'm writing says the parser underneath would take spellings like "--q", "-quiet" and "-o=FILE", which we never took. It probably also reports unknown options only in bulk, so it could change which fault is told first. So our own checks have to stay in front. The rules must refuse unknown or misspelled options with "unknown option X", refuse a value given to a switch (or to an unknown name) with "takes no value", and report faults in the order they occur, whatever their kind.

Several edge cases need attention. A bad format value followed by an unknown "--bogus" must still report "unknown format 'xml' (text, csv, json or xlsx)". "-j 0 -j 2" must complain about the 0 rather than let the later 2 cover it. "--format json --format=csv" must end up as csv. "-x" after "--" is a path, so the run goes ahead, prints the CSV header and one row for the good file, says "-x: no such file or folder" on stderr, and exits with 1. The main program is also being split into smaller helpers, and it must keep printing the two usage lines exactly as before.

The test runs the real program against a sample media file. For each refused line it checks exit code 2 and the whole stderr text exactly, so any rewording fails. For the accepted case it checks exit 1, output that starts with "Video File/s,General - Format,", exactly two "\r\n" line ends, and the single error line for "-x".